The main window can't be fully operated by keyboard alone or used with a screen reader. Some focusable controls can't be reached with Tab, or have no spoken name. Every control that takes focus should be reachable by tabbing from the filter and announce a meaningful name.

The window test already drives the list by keyboard and opens an invoice with Return. Nothing yet checks that tabbing visits every focusable control, or that each one carries an accessibleName. So a gap in the tab chain or a missing name goes unnoticed. I want a check that covers controls added later, so I will iterate the window's direct children rather than list known widgets by hand. Any child whose focusPolicy is not NoFocus must have a non-empty accessible name and must have been reached by Tab.

The check starts focus in txtFilter and presses Tab a fixed 30 times, recording focusWidget each time. That is probably more than enough to cycle the chain. The objectName goes in the failure message to point at the offender. Making it pass probably needs names and tab order set on the window's controls, and that still needs a look.